The stage dialog never opens. On a first start, and on every start of a level-pack level, the player should see the stage dialog with that level's text and picture before the first turn. Today nothing appears and the rules simply go on, so players lose the lesson and advice text.

Right now Board::OpenStageDialog is a placeholder that always returns false. DoStageDialog therefore reports false even when GetDueStageDialogLevel finds a level, and mCharacterDialogUp is never set. I am removing that stub so the real opening code runs, and it should register DIALOG_STAGE with the app. The board test currently pins the stub's behaviour: DoStageDialog returns false and no dialog is up. It should instead check that the result follows c.mDue. When a dialog is due, mCharacterDialogUp is set and the app holds a DIALOG_STAGE dialog. When none is due, neither happens.

Each case has to start with mCharacterDialogUp cleared and end by killing the dialog, so one iteration cannot leak into the next. Other code needs to follow the new dialog. The game driver's automatic acceptance should answer the stage dialog before the character dialog. The saves fixture's list of dialogs before the first turn should include it. The first levels' lessons need blank lead-in lines so their text starts below the instruction picture. That picture is also made smaller, so it fits inside the dialog.